When an animation is resized, each frame's image is scaled, but the frames' offsets within the logical screen, and perhaps the screen size itself, are not scaled to match. After halving an animation, frames that sat partway across the screen end up in the wrong place or outside the smaller screen. Resizing should move every frame's position and the screen dimensions together with the images.

ResizeCurrentImage already handles animations in some way, and the earlier test ResizeTakesEveryFrameOrNone suggests it resizes every frame's image or none of them. The frame placement fields in animFrames (left, top) and the logical screen size in animScreenWidth and animScreenHeight probably stay at their old values, though I still need to check how the resize path treats them. With a half-size request, a frame at left 7 on an 8-wide screen would then sit past the edge of a 4-wide screen. The fix is to scale left and top by the request's xScale and yScale, and the screen size by the same factors, in the same pass that resizes each frame's image, so a failure part way through still leaves everything unchanged. Frame images might have sizes different from the screen, so I should scale positions by the ratio and not copy the new image size.

Rounding matters. Truncation gives 5/2 = 2 and 7/2 = 3, and odd offsets like 3 and 1 are the case to watch. The test expects integer division, places[k]/2, so scaling must truncate (floor for non-negative values) and must not round to nearest. The test builds three 8×4 frames placed at (0,0), (5,3) and (7,1) on an 8×4 screen, requests 4×2 at scale 0.5, and checks that the screen becomes 4×2, each image becomes 4×2, and each offset is halved. It puts back the original resizeRequest when it finishes.